How a column's first differences look currently depends on who formats them. The report spells out "row N: ours '…', theirs '…'", but the test reconstructs its own "row:ours:theirs" form. That lets the two drift apart, and the test never checks the wording people actually read. Each difference should come out already formatted, and the report and the test should both use that one text.

Right now CompareOutputs pushes a Difference holding the 1-based row number (ourRow[i] + 1) plus our cell and their cell into column.firstDifferences. It stops once three are recorded. PrintReport then builds "row N: ours 'x', theirs 'y'" from those fields, and the comparison test joins them as "row:ours:theirs". So the reader-facing wording exists only in PrintReport and nothing tests it. I plan to have CompareOutputs build that exact sentence at the point of the mismatch and store it as a std::string. PrintReport then only indents it and writes it out. I could keep the struct and add a formatting helper instead, but nothing else reads the separate fields, as far as I know.

Still needed: a look for any remaining uses of Difference, because the struct is probably unused after this. The test expectations should move to the full wording, e.g. "1/2 row 2: ours 'B', theirs 'A'". That pins both the 1-based row from the mapped input row ("row 1: ours 'A', theirs 'B'" when expected rows name input rows) and the quoting. Empty cells need to show as '' inside the quotes.